A sentence broken off at the foot of one column is sometimes carried on into a line of the next column that does not open that column. This happens when that line sits just under another line, for example one set in a different size. The text ends up glued into the wrong paragraph. The run-on rule should only apply when the continuing line really is the top of its column. Otherwise that line should start a paragraph of its own.

`runs_on_into_column` currently joins the run starting with `first` onto `before` under these conditions. `first` stands higher up the page than `before`'s last line and is not in a new size. That last line is at least `kMinColumnLineWidth` wide and reaches the right edge within `kAlignedEms`. The last line ends no sentence, and `first` starts in lower case. Nothing asks whether `first` actually opens its column. A line in the second column that sits under a differently sized line at the column's head passes every test and swallows the broken sentence. Checking the neighbour in reading order would not be enough, because the line above belongs to another run and is probably not adjacent in order.

So I'll ask the page whether any line stands right over `first`. That means a line whose top lies within a couple of `first`'s heights above its top and which overlaps it across. The overlap requirement keeps a first-column line at the same height from counting. For the lookup I'll sort line indices by top lazily and binary-search from the lower bound.

The test should place a differently sized line at the head of the second column, probably via the extra size argument to `line_at`, above that column's lines. It should expect paragraphs to start at 0, 3 and 5. The existing broken-sentence case still expects a single paragraph.